When the introduction lesson ends, the Images51 and Images44 picture sets (1024-square slides and diagrams) stay loaded in GPU memory even after the lesson menu is showing. Leaving a lesson should free every picture it read, shared sets included, and the next visit should load them again.

Right now, ending the introduction keeps Images51 and Images44 loaded. The whole-run test with real sounds even checks that uploaded minus deleted equals images51PictureCount plus images44PictureCount. Quitting on a page also keeps Images50, 25 and 49. Those sets were held on purpose so later screens could share them. The menu only needs Images51's first picture, though, and it can load that itself on entry and free it on leaving. So the introduction should free everything it read when it hands over. The exercise screens should release their pictures and sounds the same way, on Quit and when they hand over from statistics to the score overview.

In this test I expect uploaded - deleted to be 0 once the lesson menu is current. I also want uploaded to be strictly greater than the two set counts, so the check cannot pass just because almost nothing was uploaded. The sibling intro tests should expect zero live textures. A second visit should reopen Images25, 51, 50 and 49.